When the function library cannot be read to its end during an export, the FIEC004 message is raised, but the export carries on as if it had succeeded. This happens both when exporting to the output and when exporting to files. For file exports, the remaining steps then run on a work file that is only partly written. A failed library read should end the export with a failure, just like a library that cannot be opened. The "nothing matched" message should still appear only when the library was read completely and no block matched.

Today `copyBlocks` returns the number of matched blocks. When the stream goes bad it raises FIEC004 and returns -1. Neither caller handles that value. `exportToOutput` only checks whether `matched == 0`, so -1 slips through to the success path. `writeWorkFile` returns true once both streams opened and passes the count out through a reference parameter. `exportToFiles` then tests only for zero, so a -1 also lets it continue with the rest of the file export. The error message appears, but the operation still reports success.

The root cause is that the count and the "already failed" state share one int, kept apart only by a sentinel. Neither call site remembered to check for that sentinel. I could add `< 0` checks at both sites, but the next caller could forget them again just as easily. I prefer to return `std::optional<int>` from `copyBlocks`, with no value meaning a message has already been raised. That way an empty result can never compare equal to zero, and the type makes the failure case obvious. I also fold `writeWorkFile`'s bool plus out-parameter into the same optional return. Its three failure cases, a library that will not open, a work file that cannot be opened (FIES001), and a bad read, all become "nothing". It returns the matched count directly on success. The callers then share one shape: return false if there is no value, raise FIEI009 if the value is zero, and otherwise continue. Nearby, `writeFunctionTexts` callers are moving from a bare int to `ScanError`, which is probably the same tightening of a loose int result.

There are some edge cases to keep in mind. In `exportToOutput`, lines printed before the read failed have already gone to the output. This change only makes sure the result is reported as a failure; it cannot take back that output. In `writeWorkFile`, the work file is still flushed before the empty result is returned, so a partial work file may be left on disk. Whether `exportToFiles` or some other code removes it on the failure path still needs a look. I must also make sure that a read failure never additionally raises FIEI009, since the caller now returns before it reaches the zero check.

No other code should need to change for this part. `copyBlocks` is a template in this file and `writeWorkFile` appears to be local, but I will search for any other callers that depend on the old bool signature or the -1 value.

A test should make the library stream go bad partway through a read during both output and file exports. It should check that FIEC004 is raised, that FIEI009 is not, and that the export returns failure. For file exports, it should also check that the file-splitting step after the work file is never reached. A second test should confirm that a readable library with no matching blocks still produces FIEI009 and a failure result. A third should confirm that normal matches still succeed.